The reservation popup reports back unevenly. Opening chat fires its own one-off signal, and the contact-now, no-contact and close buttons report nothing a caller can react to. The owner should hear from every order popup the same way: which answer was chosen, and any text with it.

Today ReservationPopup::messageClick removes the action view, emits chatOpened() and opens the chat. m_nowContactBtn, m_noContactBtn and the close button have no connections in the constructor, so whatever owns the popup cannot tell how the user left it. The sibling popups are moving to a shared answered(shell::OrderAnswer, QString) signal. OrderPopupBase now derives from shell::OrderPopup, NoticePopup emits Accepted/Closed, and RefusalPopup emits Refused with its reason. The reservation popup should speak the same language rather than keep a private chatOpened.

I'll wire now-contact to Accepted, no-contact to Refused and close to Closed, each with an empty string. In messageClick, chatOpened becomes answered(Chat, …), still emitted before openChat so the owner learns of it first. Anything still connected to chatOpened probably needs to move to answered, and that is worth a search. A test should click each button and check that exactly one answered emission carries the expected enum value and an empty text.